HTML export silently turns characters the system code page cannot hold into "?". An emoji in a cell, or a Korean font name in the style sheet on a GBK system, comes out as question marks, so the exported page no longer shows what the grid held. Such characters should survive. Cell text should carry a numeric character reference the browser decodes, such as "&#128512;". A font name in the style block should carry a CSS escape instead, because a character reference is not decoded inside a style sheet.

Today the HTML provider writes through the code-page output, and anything GBK lacks is replaced with "?". The existing CellContents case even expects "?" for U+1F600. The substitution is probably made where the collected UTF-8 text is encoded into the target code page on flush. That is the one place that knows a character has no mapping, so the fix belongs there and not in each writer. Escaping in the writers instead would mean guessing ahead of time which characters the code page lacks.

The form of the escape depends on context. In cell text and the document body a numeric character reference works, written in decimal, so U+1F600 becomes "&#128512;". Inside the <STYLE> block the browser's CSS parser does not decode entities, so there it has to be a CSS escape: backslash, hex code point, then a space terminator, as in "\1F600 ". I plan a mode on TcxCodePageOutput, with character references as the default, which the style output switches to CSS escapes before it flushes the style sheet. The mode applies to text flushed from then on, which matches the rule that flushes happen only between whole pieces.

One edge case: the terminating space is always written. So when an escaped character is followed by a real space, as in a font name like "한글 宋", two spaces appear, and that is correct CSS. Characters the code page does hold, like 宋, must still come out as their native GBK bytes. The tests pin both contexts. CellContents changes to expect "&#128512;". A new test sets the font name to Korean text plus 宋 and checks the style sheet for "font-family: '\D55C \AE00  " followed by the GBK bytes for 宋.